When the preview window or `kestrune-cli preview` is given a path that names a FIFO or a device instead of a drawing file, the DWG reader opens it and hangs. On a FIFO it blocks waiting for a writer that never comes, and on something like /dev/zero it reads without end. The reader should refuse anything that is not a regular file. It should report right away that the file cannot be opened, and the reason should say that it is not a regular file.

Today DwgReader::read opens whatever path it is handed and starts reading the header and the picture. A FIFO named like a drawing blocks in open or read until some other process opens the write end. A character device such as /dev/zero never reaches end of file. Either way the caller hangs, and the preview window or the CLI stops answering. The cause is that the reader trusts the path's name and never looks at what kind of file it is.

I want the check to come before any blocking open. I'll stat the path first and refuse anything whose type is not a regular file. The refusal should give DwgPictureProblem::CannotOpen and a reason that contains "not a regular file", in the same shape as the reader's other refusals. Checking after opening is too late for a FIFO, because the open itself waits. I'll probably also open with a non-blocking flag, or re-check the type with fstat on the open descriptor, so that a path swapped between stat and open cannot bring the hang back. Symlinks to regular files should still work, so the check follows links. Other readers of user-named files in the project may deserve the same look.

The test makes a FIFO in a temporary dir and also uses /dev/zero. It runs read in a std::async and waits up to ten seconds. If the read does not finish, the test records a failure and opens the FIFO for writing once, which ends a wait on the FIFO so the test can finish instead of hanging the suite. Then it asserts CannotOpen and the "not a regular file" reason for both paths.